Reading makefiles ahead when an include names several files adds complexity that is not paying off. It needs extra bookkeeping, and it has to be stopped by hand wherever outside code, a load directive or a file system change could affect it. The wanted outcome: each included makefile is read only when its turn comes, with no read-ahead machinery left.

Today include_line calls start_reading_ahead over all the named files before reading them, then stops it afterwards. load_line stops read-ahead and calls note_file_system_change before running the load hook, because loaded code may start processes and write files. reader_setup hooks stop_reading_ahead into vars_hooks.before_outside_code. On the reading side, read_interned first tries read_from_read_ahead, which pulls pre-read text into a text source. Every place that could invalidate pre-read text needs a stop call, and a missed one would probably evaluate stale contents. I could keep tuning when read-ahead stops, but removing it outright gets rid of a whole class of staleness hazards.

So I drop the include, start and stop calls from include_line and load_line, and remove the before_outside_code hook assignment. In the reading file, read_descriptor goes back to doing everything itself. It appends the found name to MAKEFILE_LIST, using the asked name for the location. It reads the file whole and closed before evaluation. It records the timestamps, swaps expansion.current_location while eval_lines runs, and closes the source. read_interned then simply opens the file. I still need to check whether the read_ahead module, vars_hooks.before_outside_code and note_file_system_change have any remaining users, and delete them if not. Tests should pin down that multi-file includes still read files in order, that the contents are current after a load directive, and that MAKEFILE_LIST holds the found names.